When two report libraries each link the framework statically, they share one class registry in which the first class registered under a name keeps it. The second library's TfrmBaseGene then resolves to the first library's class and form resource. Each library should find its own classes and resources first, then the runtime's, and never another library's. A genuine duplicate inside one library should be reported, not silently ignored. Freeing an object should also hold up: freeing it twice, or an OnDestroy handler that raises, must not crash. Components should only be creatable the supported way.

Today the registry is one map of upper-case class names to TClass, and the first class registered under a name keeps it. TClassInfo knows only its name and parent, so nothing records where a class comes from. A plugin that carries its own copy of the framework and its own TfrmBaseGene loses to whichever copy loaded first. GetClass, FindClass and CreateComponentByClassName hand it the foreign class, and the form resource lookup, keyed the same way, hands it the foreign form. Nothing reports the problem. The wrong form simply appears.

I'll key everything by module, meaning the base address of the loaded library, which dladdr provides. TClassInfo gets a module argument, and KVRT_PUBLISHED passes an address from its own library, so every class lands in the scope of the module that defines it. A lookup searches one module's scope, then the modules declared as runtime, and never a third module. The runtime list matters because plain TForm or TButton live in libkvrt and libkvrt_ui and must be found from everywhere. The base library declares itself during static initialisation, and the UI library does the same when it builds its global objects. I rejected two other options. Refusing duplicate names globally would break exactly the legitimate case. Qualifying names would break every existing resource text.

A clash inside one scope is still an error, but a clash found during library load happens during static initialisation, where throwing is not an option. I'll record it per module, expose it through RegistrationErrors, and make any later lookup of that name in that scope raise EClassRegistrationError with the message. A hand call to RegisterClass can raise immediately. The resource registry needs the same per-module scopes and clash handling, so registration errors are shared through AddRegistrationError. The resource reader must look up class names in the form class's module, then in the root's, then in the runtime. A null module from ModuleOf, for an address in no loaded module, is the constructor's default, and I'll have to check how such classes behave.

Free has two weaknesses. A handler run during destruction can call Free on the same object and cause a double delete. An exception from BeforeDestruction also escapes before delete runs, which leaks the object or fails inside a destructor path. I'll add a started flag so that a second Free does nothing. Exceptions from BeforeDestruction go to a settable handler, which by default writes to stderr and in the UI routes to Application->HandleException, and the object is deleted regardless. TCustomForm::BeforeDestruction should run the base part first, so handlers see a form on its way out. OnHide and OnDestroy each get their own catch, so a failing hide still lets OnDestroy run.

New<T> is the only path that runs AfterConstruction, yet nothing stops `new TButton` or a stack component. A thread_local permit, saved and restored around the construction in New, set only when T derives from TComponent, and consumed by TComponent's constructor via Take, lets exactly one component through. Components created inside that constructor get no permit and must go through New themselves. The application and screen globals must switch to New, and the class-registry creation path needs the permit too. I still need to look for other bare `new` of components across the project.

Tests should cover several cases. Two modules that define the same class name and resource each get their own. RegisterClass with a second class of the same name in one scope raises EClassRegistrationError. A recorded load clash raises on lookup. Runtime classes resolve from any module. A second Free is a no-op. A raising OnDestroy reaches the handler and the form is still destroyed. A component constructed without New raises EComponentError.